After a station is deleted on the station form, the keyboard focus stays on the delete button. If the user holds Return a moment too long, auto-repeat deletes the station that was just loaded as well. After a delete, the focus should move somewhere harmless, so that one keypress deletes exactly one station.

Today DeleteStation loads the next station with LoadStation, resets the session and shows the fields with ExchangeFields(Exchange::Show). Nothing moves the focus, so it stays on the delete button. The confirmation box closes, and auto-repeated Return key presses then land on that button again and start a second delete. I want the focus on the station code field with its text selected. That is a natural place to continue from, and Return there does not delete. I prefer this to swallowing repeated keys or disabling the button for a while. Both of those rely on timing and would still leave the button focused.

The test of deleting from four stations should check that port.Focus().id is ctl::StationCode and that allSelected is true, next to the checks already there on the listed entries and the selected one. This should hold whether or not a station ends up selected. I also want a Qt test with real widgets that holds Return down while boxes stay unanswered, so the actual race is pinned down.